File-saving helpers report failure by returning false and filling a string passed in by the caller. That makes every save awkward to call, and a caller can forget the message. Failures should come back as a single returned value that carries the user's message. This should match how the other writing code in the project reports refusals.

Today writeFile takes a message string by reference. It fills it and returns false when TextFile::open or close fails, building the text from f.problem() with "Nothing was saved" wording. Every save function (saveTarnGenotypeFile, saveTarnFrequencyFile, saveAlleleFrequencyTable, saveInputFile) passes that out-parameter along. Even the stop-signal test has to declare a throwaway string. Other code is moving to a Refusal return type: createResultFile, appendReport and resultFileReady. f.problem() now seems to yield something that has a message() rather than a plain string. So writeFile should return Refusal directly, with an empty Refusal meaning success.

I keep both message texts word for word and only swap f.problem() for f.problem().message(). The header has to include base/refusal.h, and its comment should say "Refused". Every caller drops the message argument. saveInputFile can return inputFileProblem's Refusal early. A test should check that an unwritable path gives a refusal whose message names the path, and that a good write gives a falsy Refusal.